The comment above kClampedDepthInK says the depth planes at 60 zoom steps in still reach "beyond every built-in object and design". That is too vague to check. It should say that the claim covers the vertices of the built-in objects and designs, and give how far the farthest one lies, so the margin can be judged and kept correct.

Today the comment reasons that at k = 0.0058, 60 zoom steps in, kClampedDepthInK of 1000 still puts the planes at 5.8, and that this lies beyond every built-in object and design. That is the justification for the constant's value, but it names no measure. A reader cannot tell whether it means bounding boxes, centres or vertices, or how tight the margin is. I want to state that it covers every vertex and that the farthest lies 5.6 from the origin. Then 5.8 against 5.6 is an explicit check, and anyone adding a larger built-in object knows what to compare.

Only the comment changes. The value of the constant and the reasoning about the 24-bit depth buffer, a 24th of a pixel in a 700-pixel window, stay as they are. The 5.6 figure has to be measured over the built-in data before I write it down. A test could pin it by asserting that every built-in vertex lies within 1000 × 0.0058 of the origin.